The test plug-in fixture can only act as a plug-in that keeps its state in parameters. The host is gaining support for plug-ins that store their state as opaque chunks, for saving presets and restoring a plug-in's own bytes. There is nothing to test that path against. I want a build variant of the fixture that declares it uses program chunks, hands back its state as its own bytes, and accepts only well-formed bytes of its own kind. That lets the host's chunk handling be exercised for both accepted and rejected state, without depending on a real third-party plug-in.

Today the fixture answers parameter and name opcodes, and its flags advertise only replacing and double-replacing processing. It has no answer for effGetChunk or effSetChunk and never sets effFlagsProgramChunks. So the host's new UsesChunks, GetChunk and SetChunk, and the preset saving that reports "the plug-in's chunk", probably always take the parameter path against it. I follow the existing pattern of compile-time variants (FIXTURE_MAIN_ONLY, FIXTURE_SPLITS, and the others) and add FIXTURE_CHUNKS. One source file then yields a parameter plug-in and a chunk plug-in, and the default build stays as it is.

The chunk format is deliberately simple and recognisable. It is twelve bytes: the tag "FXST" followed by the two float parameters. The buffer lives in the Fixture struct with the tag already filled in, so the pointer handed out on effGetChunk stays valid for the instance's lifetime, which is what the ABI expects. On each get I copy the current params into it, write the pointer through ptr, and return the size. On set I refuse anything whose length is not exactly sizeof chunk or whose first four bytes are not the tag, returning 0. Otherwise I copy the floats into params and return 1. The chunk ignores index, so the program and bank requests give the same bytes. That is enough for a fixture. The flag is ORed in only under the macro.

Tests should pin down a few things. Saving a preset from this variant records the chunk rather than parameters. Loading that preset back restores both parameter values. Bytes of the wrong length or with the wrong tag are refused, which the host should surface as a failed SetChunk. Someone still needs to check that the build produces this variant as a separate library.